The e2e door harness's simulated caller terminal answers every ESC [6n cursor-position probe. A real caller's terminal may answer only a few times, or read incoming bytes differently. Tests need to limit how many probes get answered, so doors can be exercised against such callers.

In PumpOnce, bytes from the caller fd go through caller_screen_.Feed. Any answers it produces are typed back via CallerTypes whenever answer_ansi_probe is set and answers is non-empty. There is no count, so every probe gets a reply. I'll add a cursor_reports option to DoorOptions that defaults to -1, meaning always answer. A counter, cursor_reports_sent_, counts the replies. An answer is sent only while the option is negative or the counter is below the limit. A limit of 0 then suppresses all replies while leaving answer_ansi_probe set. Keeping the existing boolean and adding a count preserves the old behaviour for current tests.

At the same time, the caller screen's construction changes to take a caller_reads setting instead of a hard-coded false. Its effect on the key-sequence tests probably needs a look. The chat test expectations there already change, so F5 and Home are swallowed whole. A test should pin that with a limit of N, exactly N reports reach the door, and later probes get none.